Several test files each define their own harness for driving the player window: a local struct that builds a VirtualCdDevice on a manual clock, wraps it in a frmVelmar, shows it and waits for activation, plus a struct that hooks MMControl's trace to record the commands sent. These copies have drifted apart in names and details (showAndActivate versus showActive, Trace versus a `sent` list). That makes the tests harder to read and to keep consistent. I want one shared way to build, activate and trace the window, used the same way in every suite. The lifecycle tests should also read more tightly.

In the lifecycle test file, two things live in an anonymous namespace. A Trace struct installs MMControl::setTraceHook in its constructor and clears it in its destructor. A Window struct owns a ManualClock, builds a VirtualCdDevice with threeTrackDisc() by default, hands it to frmVelmar, and offers showAndActivate() and items(). The refresh-tick file has its own Player that builds the form inline, installs the hook directly into a `sent` vector and removes it in ~Player. The layout file repeats the Window idea with a fixed-tray variant and showActive(). The accessibility file builds a frmVelmar by hand. It is the same setup written four ways, with small differences in how activation is awaited.

I'll move this setup into shared support headers, CommandTrace and TestWindow, and include them in place of frmVelmar.h, MMControl.h, VirtualCdDevice.h and ManualClock.h in each test. TestWindow should keep the `form` and `device` members, because tests still reset the form and read `device->log()`. It should also take a custom clock callable, since Player advances `now` by `stepPerRead` on each reading. I'll make activate() return a bool so callers can write ASSERT_TRUE(w.activate()). ASSERT can't fail from inside a helper's constructor, and Player uses EXPECT_TRUE. An operator-> to the form keeps call sites short: w->List1 instead of w.form->List1.

I'll keep the layout file's FixedTrayDevice for now. Whether TestWindow can accept a prebuilt device needs a check before I touch the fixed-tray test. I'll keep sendEvent(w.form.get(), …) and mapTo(w.form.get(), …), since those need the raw pointer. Player's member order matters: TestWindow w comes before CommandTrace trace, so the load commands happen before the trace exists. The constructor still clears trace.lines after stopping the timer, so take() only ever sees commands from after the setup.

In lifecycle, items() goes away. I'll check the three item texts with itemText(i) against QString::number(i + 1) and use List1->count() where only the size mattered. Two tests overlap. TicksRunDuringTheBuildAndSeeAPartialTable uses 40 tracks and checks that the first tick sees fewer than 40 rows. ClosingDuringTheBuildStopsItAndClosesOnce uses 60 tracks and closes once five rows are built. I'll merge them into one 60-track test. Its timer handler counts the filled rows of TrackTable, checks that the count equals List1->count(), records it, and closes the window once it reaches 5. After activation and a 50 ms wait, it asserts six things: some tick ran, the first one saw fewer than 60 rows, the form is unloaded, the build stopped short of 60 entries, Close went out exactly once, and the device's last log entry is "close". Resetting the form at the end still checks that destruction after an aborted build is safe.

There is an edge to watch in the merged test. The row count is taken before close, so closing inside the handler must not break the equality check in that same call. Later ticks shouldn't fire once the timer is stopped on unload. The first lifecycle test still has to see exactly DeviceType=CDAudio, Open, TimeFormat=0 before activation. So CommandTrace must be constructed before TestWindow there, which the declaration order keeps.

The assertions stay the same in substance: Play is the fourth command, no track is chosen after filling, the track-table bounds hold, the list caps at 99 for a 120-track disc, and an empty disc leaves SeekRightLimit at 3750. The point is that every suite now builds and traces the window the same way.